When a file name sits on a drive letter whose KESTREL_DRIVE_X variable is unset or empty, only one error path says that the letter then means the root directory /. The preview tool's unreadable-input error and the BBS master-path check say nothing about it. Users are left to guess why a DOS path went to the wrong place. Every program should give the same explanation.

Today the note lives inside DescribeFileProblem. A private DriveOf helper takes the name's own drive letter, or the current drive when the name starts with a backslash. If getenv finds KESTREL_DRIVE_X unset or empty, the note "KESTREL_DRIVE_X is not set, so X: is the root directory /" is pushed onto the lines. kestrel-preview's "cannot read" message and LocateBbsSite's "no such directory" message cannot reach that logic, so copying the wording into each of them would let the texts drift apart.

I'll move the check into the platform path module, next to DriveLetterOf and CurrentDrive, as one public function that returns the line or nullopt. DescribeFileProblem then just appends it, and its cstdlib include can go. The preview tool prints the note on stderr after the error, and the site check appends it to its message with a pointer to [drives]. Tests should cover X: names, a backslash-rooted name on the current drive, a set variable giving no note, an empty variable counting as unset, and relative names giving no note.